The small sample data is gaining sections that have two year rows, and sections numbered above 10000. The section-set ordering test still requires exactly one year row per section, so it will fail on that data. It should instead check that every listed section has year rows.

The test SectionSetsComeInSectionOrderForEveryGroup walks the CSectionYearSet for each group. It gathers the section numbers, checks that they come in section order, and then demands that the number of year keys equals the number of sections in the main set. That equality only holds while each section has exactly one SECTION_YEAR row. The sample now gives the last regular section of group 1 in each catalogue two rows, one for its first three years and one for its last three. The equality would therefore count that section twice.

The ordering check itself still holds. The year query now also orders by FROM_YEAR, and two rows of one section are still next to each other in the walk. So I keep the check and replace only the count. I collapse the year keys into a std::set of distinct section numbers and compare its size to main.size(). This still catches a section that has no year row at all. I also update the comment so it no longer claims one row per section.